Seeking a MIDI file to a position other than the start does not take effect: playback restarts from the beginning instead of the requested tick. Seeking should land playback at the requested position so that scrubbing and resuming in MIDI playback behave like other formats.

Today the seek path resets the synth with fluid_synth_system_reset, calls start(), and then, for a tick above zero, calls fluid_player_seek right away and fails if that does not return FLUID_OK. The player has not loaded the song yet at that point, so it probably does not accept the seek, or the seek is overwritten once the first block is rendered and the song loads. The player only takes a seek after its first block has run. So I render one throwaway block of 64 stereo frames into a scratch buffer using fluid_synth_write_float. I then call fluid_synth_all_sounds_off on every channel so that notes from the start of the song do not carry over. Only after that do I seek.

Reordering the calls would not help. The load happens inside rendering, so a warm-up render is the only trigger available. The scratch audio is discarded, and rendered_ is still set to the requested frame. A tick of 0 skips this path entirely, and ticks are still clamped to INT32_MAX. A test should seek to a mid-song tick and check that the first rendered audio matches that section, with no bleed from the opening notes.